When many clients connect at once, for example forty uploads starting together, the server accepts only one new connection each time the listening socket is reported ready. Between those acceptances it reads the heads and bodies of the connections it already holds, so the new connections fall further and further behind the reads of the earlier ones. A burst of connections should be taken in within a turn or two. Reads of the existing connections should still happen in between, and running out of descriptors should keep working as it does now.

Today `accept_connection` loops for at most 64 rounds, but it returns as soon as one connection is accepted and added to `heads`. Only failures keep it looping: any error other than EMFILE or ENFILE moves on to the next try. A missing descriptor makes the oldest unfinished head give up its own, or falls back to the spare for a 503. So the bound only matters on failures, and each ready report of the listener yields a single connection. During a burst, every accept waits for a whole turn of body reads first.

I want each turn to take in the connections waiting now, up to a cap, `accepts_per_turn`. I keep the overall round limit at twice that, 64 as before, so failing tries stay bounded. Accepting without limit would let a flood starve the reads. The cap still leaves a burst of forty to be handled in a turn or two. A turn stays short in any case, because the collector now limits each turn's body reads to a per-connection slice and a total for the turn, and rotates where it starts.

One edge case matters here. The system refuses a descriptor before it checks for a waiting connection. So EMFILE after at least one accept this turn does not prove that another client is waiting. Evicting an unfinished head or answering 503 at that point could cost a connection for nothing. In that case I simply return and let the next ready report try again. I should also check that an accept finding nothing waiting ends the turn rather than spending the remaining rounds. A test should open many connections at once and see them all accepted within few turns. Another should confirm that EMFILE after a successful accept in the same turn drops no head.